Builds under ThreadSanitizer that link against the system's protobuf crash whenever a notice annotation is built or checked. The crash comes from filling and reading the metadata Struct's field map directly. A second problem: notice details such as error messages can hold bytes that are not valid UTF-8, and these go into string fields as they are. Notices need to build and read correctly in those builds, and bad bytes should be replaced with the replacement character. Tests and the notice de-duplication in the uploader should also be able to read a notice's name or any text metadata value in one safe call.

Right now make_annotation fills the metadata by looping over the AnnotationMetadata pairs. It writes each pair through mutable_fields() with set_string_value. is_notice_annotation checks fields().contains(kRunnerNoticeKey). Elsewhere the uploader's send_notice reaches into fields().at(kRunnerNoticeKey) to compare the last batched notice, and tests read fields directly too. All of these go through protobuf's inline Map code. In TSan builds against the system protobuf, that code crashes. It is probably a header/library mismatch in how the Map is instrumented, so any code that touches the map inline is suspect. On top of that, nothing cleans up invalid UTF-8, so a message carrying raw error bytes could fail later during serialization.

I want to avoid the inline Map code entirely and let compiled library code touch the Struct. Protobuf's JSON utilities do that. For writing, I turn the metadata into an nlohmann::json object and dump it with error_handler_t::replace, so invalid bytes become U+FFFD. Then JsonStringToMessage fills the Struct. If that fails, I throw runtime::RuntimeError, because a failure there means something is broken, not that the input was odd. For reading, MessageToJsonString is followed by a non-throwing nlohmann parse. I return the value under the key only when it is a string, and nullopt in every other case. That covers a missing key, a non-object, a non-string value, and a failed conversion. Going through JSON costs more than writing the map directly, but only notices carry metadata and they are rare, so it doesn't matter. The other option, a lock or some TSan suppression around the map, would hide the crash without removing the inline code path.

I will expose metadata_text and notice_name in the header. is_notice_annotation then becomes notice_name(...).has_value(). One catch: it used to accept any value under the key, and now it only accepts a string one. Notices are only ever written with string values, so that should be fine. In send_notice, the repeat check becomes notice_name(*last) == notice. Comparing an optional with a string is false when the optional is empty, so a non-notice last item is still not treated as a repeat.

Tests should stop reading fields() and use metadata_text. The make-annotations notice test should add a details value containing a stray \xff byte and check that it reads back with the three-byte replacement sequence. It should also check that the notice key still reads "empty-frames" and that the frame time stays 1500. The uploader test should read both runner_notice and details through metadata_text.